The settings database holds the stored login, yet nothing stops it from sitting on disk readable, or even writable, by other users on the machine. At startup it should end up readable and writable by its owner only. If that cannot be done, startup should log it rather than stay silent.

Today ReadSettings resolves sysDb through ChooseSettingsDatabase, checking only that the file exists with access(F_OK), and returns. It never looks at the file's mode, so group and other bits left by a copy or a loose umask stay as they are. Right after the path is chosen is the natural place to tighten them, because every later user of the settings reads the path from there. The work belongs next to ChooseSettingsDatabasePath in the settings-path code. It needs its header included here, and a failure only logs, so startup still proceeds.

A plain chmod or std::filesystem::permissions on the path would follow a link. So I open the file with O_NOFOLLOW, fstat it and fchmod through the descriptor, so the file changed is the file examined. I change only a regular file owned by geteuid() that has group or other bits set. The group and other bits are cleared and everything else is kept. A link, a missing file or another user's file counts as nothing to do and returns true. Only a failed fchmod returns false.

The test should cover several starting modes, including one where the owner lacks write, which stays owner-read only. It should also check that a link is left alone and its target untouched, and that a missing file is no failure.